When a directory listing's data connection closes partway through a line, we still accept the partial last line and report the listing as done. A listing cut short on the way can then pass for a complete one, and the sync acts on a truncated directory. Such a listing should be caught and not trusted as it stands.

Today EndListing takes whatever is left in the line buffer through lines_.TakeLastLine and feeds it to AddListingLine as a normal entry. Nothing records that the final line arrived without its line end. A server's 226 can follow a connection that was dropped mid-line, so the session cannot tell a cut listing from a whole one. A server that simply leaves off the last line end looks exactly the same. I want the transfer to record the fact, not decide on its own. In Arm, when a listing begins, I reset ftp_.listingEndedMidLine_ to false. In EndListing I set it to true whenever a trailing unterminated line is taken, and I still add that line.

Failing the transfer outright would reject servers that routinely omit the final line end. So the decision belongs to the session layer. It reads the listing again and trusts it only if the second reading ends whole, or both readings are identical. The flag is exposed through ListingEndedMidLine for that purpose. The reset in Arm matters: without it, a stale value would make every later listing look cut. A test should cover four cases: a whole listing read once; a cut listing followed by a whole one; the same unterminated listing twice, which is accepted; and two cuts at different points, which fail with a "middle of a line" reason.